The receipt printing settings are too thin. A shop can only pick a port for text receipts. Form receipts and full-size bills always go wherever the system sends them, with no choice of receipt printer, roll width or document printer. Staff cannot be asked for a printer on each print. Text receipts cannot be cut after printing, and a network receipt printer cannot be used.

When printing fails, callers get back only a yes or no. The "打印测试" button should exercise the path the shop has actually configured. These settings should come from the shop record like the existing ones.

Right now `shopSettings` fills the struct positionally from seven fields of the shop record: `dy`, `mcdy`, the four `dybz` footers and `xpdk`. `printBill` and `printTopUp` return a bool. In text mode they hand the GBK bytes to `ReceiptText::writeToPort(parent, …, port)`, which shows its own error box; the old tests checked for an error message through `MsgRecorder`. In form mode they call `printBillForm`/`printTopUpForm` with only the form and parent, so nothing decides which printer is used. An unrecognised mode just returns true. There is nowhere to store or pass a printer name, a roll width or a cut flag, and the caller never learns why something failed.

I'll read four more fields from the shop record. `xpdyj` is the receipt printer, `djdyj` the document printer, `xpkd` the roll width and `qzbj` the cut flag. A positional brace list with eleven members would be fragile, so I'll switch to assigning named members through a small lookup lambda. Width and cut are stored as text and go through `toInt`. An empty or junk width becomes 0, and I'll need to check how the destination treats a zero width; the settings dialog only offers 58 or 80. An empty printer name should mean the system default, which matches how the dialog fills its combos.

Printing needs a target. I'll derive it from the form. Full-size forms go to the document printer. The narrow forms go to the receipt printer along with its roll width. The document printer setting can hold the `AskEachTime` sentinel, which becomes the destination's ask flag instead of a printer name. Keeping this mapping in this file means the form builders only receive a destination and never read settings themselves.

For the text path I'll stop using `writeToPort` and go through `ReceiptPort::send` with `ReceiptPort::framed(text, shop.cut)`. That way the reset sequence and the optional cut are added in one place, and a `host:port` entry is probably handled by the port layer. Both paths then report back a single value carrying success, whether anything was attempted, an error text, a note and, for form prints, the job. Returning the error instead of showing a box lets each caller decide how to tell the user, and it lets tests inspect the outcome without intercepting dialogs. The catch is that every caller treating the old bool return has to be updated. That needs a sweep. The "no printing" mode now returns a default value instead of true, so I must check those callers don't read that as failure.

The settings dialog needs a test print that follows the configured route. I'll add `printTest`. In text mode it sends `ReceiptText::testPage(heading)` to the port. In "暂时不打印" mode it returns a not-attempted failure with a message explaining there is no printer to test. For a form mode it builds a small bill and sends it through `printBill`, so the form, destination, width and printer selection are all exercised exactly as for a real sale. The bill has a "打印测试" number, today's date from `Clock`, no card level and one line of 12.5.

Tests should pin down the framed bytes: reset first, the text unchanged, and the cut sequence last only when cut is ticked. They should show that a missing port or a plain file is refused with a readable error and that nothing gets created. They should also cover that `printTest` in no-print mode reports why without attempting anything, and that the new fields round-trip through `shopSettings`.